The COM timeouts dialog can store a value such as 4294967295 and shows it back as 4294967295. But confirming the dialog unchanged then fails with "'4294967295' is not a valid integer value", so the user cannot reopen and accept their own settings. Values shown in the dialog should read back cleanly across the full unsigned 32-bit range. Only values past that range should still be rejected.

In btnCOMExpertClick, each timeout is shown with QString::number of its uint32_t value. When the dialog is accepted, each field is read back through StrToInt and cast to std::uint32_t. StrToInt apparently accepts only the signed int range, so anything above that range that the dialog itself displays makes the conversion fail. The fields are converted in order, and the first bad entry stops the loop while the earlier ones keep their new values. Reading back needs to use the same unsigned range the fields are shown in. I'll move that read into the dialog as ReadTimeouts, taking the five value pointers, so parsing sits beside where the edits live. The in-order, stop-at-first-bad behaviour should stay the same.

The edge case is the boundary. 4294967295 must round-trip, and 4294967296 must still produce the "not a valid integer value" message with that text quoted. The test will reopen the dialog, confirm the shown 4294967295 unchanged, and expect no message and the stored value kept. Then it will enter 4294967296 and expect exactly one error naming it.